Searches on text a user types treat '%', '_' and '\' as wildcards, so typing them gives wrong matches. Separately, two windows or workstations adding patients at the same time can pick the same patient number. Searches should match literally, and patient numbers should stay unique.

This header already declares the shared lookup helpers, NextNumber and NextNumberWhere. Those compute max plus one but take no lock, so two sessions adding patients can read the same maximum and choose the same PID. The search side is split up. The doctor register already writes `LIKE ? ESCAPE '\'` but gets its pattern from a containsPattern in registers/RegisterSearch.h. I want contains and starts-with escaping declared here, next to the other query helpers, so every screen uses one definition: escape backslash, percent and underscore, then add % on both ends or only at the end. DoctorRegister drops the RegisterSearch include. Other callers of the old helper probably need the same switch, and that still needs a look.

For the number, I take the Patient table's write lock through the dialect's lockTableStatement inside the caller's transaction, then read coalesce(max(PID),0)+1. A dialect with no lock statement gets an empty string, and the lock is skipped. Each add-patient path has to call this after it opens its transaction. Tests should check that '50%' and 'a_b' match only literally, that a trailing backslash is escaped, and that the first number on an empty table is 1.